The test and benchmark sources don't follow one formatting style. Third-party headers such as gtest or benchmark sit above the standard library includes in some files and below them in others. Long initializers, string concatenations and lambdas are wrapped by hand in whatever way each author picked, and some lines run past the column limit. Running the project's formatter over these files would produce a large diff, and that noise hides real changes in review. I want these files brought to the formatter's output with no change in behaviour, so that later formatting runs are clean.

In this request-reader test file, the gtest include comes first, followed by a blank line and then the standard headers. The project's own headers come after that. The other test files have the same layout, and so does the benchmark source with its benchmark header. The formatter's include grouping expects standard headers first, then third-party headers like gtest, then project headers, with each group separated by a blank line. So I'm moving the gtest include below the std block and giving it its own group ahead of "http/io.h". Both the test and the benchmark pull their macros from those headers, and since those headers don't depend on include order among standard headers, moving them changes nothing at compile time.

The bigger part is the table of cases in ReadRequest.FieldsHeadersAndBody. Several entries carry a long raw request string, and the remaining fields were packed onto as few lines as would fit, with the break placed by hand. The formatter can't bin-pack these once an entry overflows. It puts each field on its own line instead: method, target, path, query, version, body and the header map. Short entries that fit on one line, like the bare-LF case and the "get /a+b" case, stay as they are. Only the overflowing ones get exploded, and this yields a single consistent shape. The fields themselves have to stay in the same order with the same values, because the struct is filled by position. I'll check each exploded entry carefully against the original. For example, the duplicate Content-Length case still expects "abc" and {{"content-length", "3"}}, and the Identity transfer-encoding case keeps both header pairs in the same order.

In ExpectContinueAnsweredEvenWithBodyPresent, the call to read_one was broken across three lines, with the concatenation split in the middle. The formatter prefers to break right after the open paren and keep the whole concatenation and the 65536 limit together on one continuation line. The expression is identical, so the test still builds the same request for both the "0" and "3" lengths.

I thought about tuning the formatter config so that it accepts the existing hand layout. It would be fragile, though, because no single setting describes the mix of styles these files currently use. Reformatting the sources to match the config is the better choice, since it lets the formatter act as the single source of truth from now on. For the same reason I'm not touching any test logic, expectations or comments here. The comment about bare LF ending a line stays attached to its case.

The same pass covers the other sources. That includes the socket and server tests, where long lambdas passed to add_route and set_generation_runner_for_test are rewrapped, and long EXPECT lines are split. The options test has brace lists reflowed to one element per line, and the benchmark's request concatenation gets the same treatment. Each of these has to stay strictly cosmetic.

No new test is needed. What matters is that the existing suites compile and pass unchanged, and that running the formatter a second time produces no further edits. That second run is the real check that the files now match its output. I'll also confirm that the whole-buffer and split-at-every-byte paths in this file still run every case in the table, so that none of the entries was accidentally merged or dropped during the reflow.